A total built from several money steps (sums, differences, conversions from floating point, values read back from storage) has to check every single step for overflow or a value that is not money. Each caller does that by hand, so it is easy to miss one, and a late check may act on a figure already wrong. I want a running account of such steps. While every step fits, each gives its exact result. Once any step leaves money, it and every later step give 0, and the account reports once, at the end, that the total does not fit.

Today the file already tests the single-step helpers. `paraFixoSeCouber` returns a `Centesimos4` when a double rounds into range under the chosen `Metades` mode, and `std::nullopt` for NaN, 1e15 and -1e15. That is fine for one conversion. A running total, though, such as the one an item add probably checks against the draft, chains many of these steps. Every caller then has to unwrap an optional or test for overflow after each one, and the first missed check lets a wrapped or meaningless figure move forward.

My plan is a small account object with one method per kind of step: `mais`, `menos`, `fixo` for a double, and `guardar` for an optional value already held. The account keeps a single flag, reported by `cabe()`. Once a step fails, that step and all later ones return 0 and the flag stays false, so the caller checks once at the end. I prefer this to exceptions or to chaining optionals. It keeps the arithmetic paths straight and fits how the helpers already say "does not fit" without throwing. Returning 0 rather than a partly computed value means nothing wrong leaks out if a caller uses an intermediate result.

The edges have to be exact. `maior - 1` plus 1 gives exactly `maior` and still fits, while `maior` plus 1 and `menor` minus 1 do not. For `fixo`, a normal value such as 1.23456 should come out as 12346. 1e15 and a quiet NaN must fail, the same as in the single-step helper. `guardar(std::nullopt)` counts as a failure, because an absent stored value means some earlier step already failed.

The test should first run a healthy account through every kind of step and confirm that `cabe()` is true. Then, for each of the five ways to fail, it starts a fresh account, does one good sum, and then the failing step, which must give 0. After that, a sum, a difference, a conversion and a stored value must all give 0, and `cabe()` must stay false before and after them. Running each failure kind under `SCOPED_TRACE` over a table of `std::function`s keeps the cases apart in the output. That needs `<functional>` and `<utility>`. Any caller that switches to the account probably needs its own look separately.